When a Wubi code lesson ends, the result only shows which items stayed weak and the names of items typed with a longer code than needed. It does not show which wrong codes were typed for which item, or how often. The result should show each wrong code per item, most frequent first, so pupils can see their actual confusions. The longer-code items should carry their codes, not just their text.

Today CCodeSession::Refuse only bumps m_nErrors, clears m_strTyped and marks the item weak, so what was actually typed is lost. m_longer keeps only the item's strText as a QStringList, so the result view cannot show the shortest code next to the item. I'll pass the rejected input into Refuse and count it in a QMap keyed by item text and typed letters. A space that ends an unknown code gets recorded with a visible ␣ so it doesn't look like an unfinished prefix. A letter that breaks every prefix gets recorded as the whole prefix plus that letter. Misses() flattens the map into CLessonMiss values from LessonAttempt.h. It stable-sorts by count descending, so ties keep the map's key order and the output is deterministic. m_longer becomes a QList<CCodeItem>, and the inline getter returns it.

Deduplicating with contains(item) probably needs operator== on CCodeItem, which I should check. The new CCodeLessonView and the result dialog will use both lists. Tests should check that repeated identical misses add up, that the order is most frequent first with ties stable, that the space miss ends in ␣, and that LongerThanShortest lists each item once.